Terminating all running AI agents queries the workspace's list of running applications once per agent, even though nothing changes between those queries. Quitting everything should take a single look at what is running and use it for every agent.

Right now terminateAllRunning collects the agents marked isRunning and calls terminateApp on each one. Each call fetches m_workspace->runningApplications() afresh, lowercases the agent's bundleId, and terminates every application whose bundleIdentifier matches. The terminate requests are not awaited, so the list would probably be the same on every pass. That makes each repeat fetch wasted work, and it grows with the number of agents.

I'll add an overload of terminateApp that takes the running-application list as a parameter and declare it privately in the header. The existing single-agent terminateApp then fetches the list once and forwards to it, so its callers are unaffected. terminateAllRunning returns early when no agent is running, which skips the fetch entirely. Otherwise it fetches once and passes the same list to every agent. A test should pin down that the workspace is queried exactly once for several agents and not at all when none are running, and that each matching application still gets terminated.